Assigning a module to strings carries over the module's series and parallel counts and rebuilds the nominal curve. It does not carry over a temperature coefficient κ that the user has determined from their own curves and kept with that module. Strings that later get the module should take that κ, both in memory and in the file. A module without a κ should leave each curve's own value alone. The module's cells in series should come along too. No prompt should appear in either case.

Today the assignment only resets the module columns (module id, series, parallel) and rebuilds the nominal curve. The curve's STC parameters, κ included, stay as the user last edited them. Once κ can be fitted from the user's curves and kept on the module row, it should reach the strings assigned afterwards. Otherwise the user has to type the fitted value into each curve's details by hand. That is error-prone, and with a German locale the value is written with a comma.

I want the assignment to copy the module row's κ into the curve's parameters only when the module actually has one. When it has none, the curve keeps its own κ, because that value may be hand-entered or fitted per curve. How "has none" is represented on the row still needs a look, probably as an unset or zero value. The κ must be saved through the same path as the details, so that STC_K in the Curves table holds the number. Parameters carry κ as locale text such as "0,0021", so the conversion must read back as the double 0.0021 and not as text. The module's cells in series (54 for the Kyocera KC200GT) should also appear on the assigned curve's module data.

The test should edit a stored curve to κ "0,004" through updateDetails, then assign the Kyocera module without a κ. It checks that κ is unchanged and cellsInSeries is 54. Then it sets the row's κ to 0.0021 and assigns again. It checks the in-memory text "0,0021", the stored STC_K value of 0.0021 read with a direct query, that the assigned list returns the curve both times, and that no prompt was shown.